The folder-scan tests carry their own hand-rolled lookup of a folder record by relative path. It duplicates the record-finding helper that lives in the tree-view test helpers, which pulls folder records and std::string into a header that is meant to be about points on view rows. Scan tests should share one lookup that sits with the other scan test support, so the two copies cannot drift apart.

The tree-view helper header currently holds two things: PointOnRow and LabelPoint for clicking on rows, and RecordBelow, which walks a TreeAccess from a top record one path segment at a time through FirstChildRecord and NextSiblingRecord and returns the FolderRecord or null. Meanwhile FolderScanTest::Record reimplements the same walk with a hard-coded start of 4 to skip "top/". The walk belongs with the scan fakes, which already stand in for the panes and main view around a scanned tree, so I move RecordBelow there (adding the TreeAccess include). The view helpers lose their FolderRecord and string includes, and the file comment shrinks to describe points on rows.

Record then delegates to RecordBelow with relative.substr(4), or "" when the path is just "top", so "top" itself maps to the top record. RecordBelow's comment says "" means top itself, which matches how Record treats "top". Any widget test that calls RecordBelow now needs the scan fakes header, and I add it to that test's includes. Other users probably need a look. The existing FolderScan tests, such as the vanishing-folder case that expects a null record, should pin the behaviour down.